User-defined table-valued functions can't be used on the right side of CROSS APPLY or OUTER APPLY today. Only the built-in table functions bind there. Queries that apply an inline or multi-statement function to each row of a preceding source should work the way they do in SQL Server, with arguments that may reference columns of the left side.

bindApply binds the left source, works out whether the apply is OUTER, and then branches on the right TableRef. A Function kind goes straight to bindTableFunction and is joined with " ON 1". A derived query gets lateral handling. Nothing in that path consults the user-defined functions, so a call to one named on the right side never reaches them. The parser now turns name(...) in FROM into a Function ref, and bindTableRef tries bindUserTableFunction first, but that only covers plain FROM.

I plan to have bindApply try bindUserTableFunction when the right side is a Function, passing the bound left SQL and the outer flag so the call can be lateral. If it returns nothing, meaning the name is not a user function, I fall back to the existing logic. I am moving that logic unchanged into applyRight, so bindUserTableFunction can probably reuse it for an inline function's query instead of duplicating the built-in and derived cases.

Tests should cover CROSS and OUTER APPLY of a UDF that takes a left column as an argument, OUTER keeping left rows with no match, and STRING_SPLIT/OPENJSON under APPLY still binding as before.